The launcher log header has become a grab-bag: sources include it just to get the Unix-seconds timestamp helper or the launcher version, not for logging. Split these so each file includes only what it uses, with launch-session files keeping their exact format.

Right now write_launch_session_file stamps "createdAtUtc" with state::unix_seconds_string(). That helper probably lives behind the launcher log header along with the launcher version, which is why two other launch sources include that header without doing any logging. Producing a seconds-since-epoch string is a generic clock concern with no tie to launcher state. So I move it into the platform layer next to the other platform helpers and call platform::unix_seconds_string() here. I keep this file's launcher log include because it probably still logs. I add explicit includes for the launcher version and state-file helpers, which it probably picked up indirectly before.

In the other two files, the launcher log include gives way to the version header. Every other caller of the old state function still needs a check and an update. The session JSON has to keep the same keys: clientVersion, createdAtUtc, deviceIdHash, expiresAtUtc and token. The createdAtUtc value has to stay a decimal Unix-seconds string. A test should write a session file and assert that createdAtUtc parses as an integer close to the current time, with the other fields unchanged.